The emulator cores print diagnostics straight to stdout whenever guest code does something odd. Examples are illegal Z80 ED opcodes and RETN. A misbehaving game can flood the console this way. These guest-triggered messages should go through one controllable logging path, so that noise caused by the guest can be managed in one place.

In the ED-prefix handler, std::printf writes directly in two places. One is when the opcode is not defined, and it prints the illegal "$ed $xx" opcode. The other is on RETN (q == 0), where it prints iff1 and iff2. Both fire because of what the guest program executes, not because of a host-side event. A loop of illegal opcodes, or an interrupt handler that returns with RETN every frame, would spam stdout with no way to quiet it. The same pattern runs through the other Z80 pages, the NEC and i386 cores, and the sound chips, so each of those printf sites moves over to guest_log from the common GuestLog header.

I keep the format strings and arguments identical, so the text reads the same when logging is enabled. Only the route changes. This file probably needs the GuestLog include if it doesn't already get it through a shared Z80 header. That needs a check. I don't convert host-initiated messages. That is why z80_reset keeps its printf while the guest-driven reset path uses guest_log. A test should run an undefined ED opcode and RETN with guest logging off, and confirm that nothing reaches stdout and that execution is unchanged.